Today the compiler stops at a payload filter: every element in that part of a configuration is refused with an error saying it is not supported by this compiler, and skipped with everything inside it. Configurations that match on packet content therefore cannot be compiled at all. What is wanted is full support: payload filters, their rules and pattern text, the if and for forms of rule code, counter and initialisation rules, and a compiled matching automaton per tag in the output. Errors in these parts should be reported like any other compile error, with line numbers.

Right now the context state of the element handler accepts only var and hands everything else to refuse, which reports through zvc_unsupported and sets skip_depth to 1. The closings for if and for live as static helpers in the parser file next to end_rule. Both zvc_unsupported and refuse can go once the last unsupported element is handled. The shared header is where the new parser module gets its entry points, the extra state it keeps in zvc_pinfo, and the layout of the rule record it writes.

The rule record needs named offsets. I am defining the RL_ positions and the RLF_ flag bits in the header beside the existing PF_ and EP_ offsets, and pinning the last field with a static assert against ZVX_RULE_SIZE, as is already done for the packet filter rule. Lengths are one-byte fields, so RL_PATTERN_MAX is 255, and counters stop at RL_COUNTER_MAX of 8191. RLF_INIT is reused in compiled runs to mark the last rule of a state; that double meaning belongs in the comment so nobody reads it wrongly later.

The control forms cannot stay static. Rule code inside a payload rule uses if and for just as the other code does, so end_if and end_for move out as zvc_end_if and zvc_end_for, with a zvc_control_form entry that answers 0 for names that are not control forms. The ctrl stack is shared with decoder frames, so a new ZVC_FRAME_CODE flag tells the two apart. Labels of if and for also need to stop colliding with real op indices in op_symbols; next_op_symbol starts at -1 and counts down, so a label can never be mistaken for an instruction index.

Tags need more bookkeeping. Each tag gets a count of init rules, a map from counter number to the rule its counting continues at, with -1 meaning none, and the compiled automaton arrays held until the blob is written. end_rule already reserves an extra entry when pending_counter is set. It must also reserve one for an init rule, clear rule_is_init and rule_continues, and put current_tag back to rule_default_tag so a rule that switches tags does not leak that tag into the next rule. parse_filter resets ext_patterns when a filter opens. zvc_automata_release is there so the stored arrays are freed on every exit, including error paths; the release and the blob writer still need a check that they call it.

Several helpers are shared rather than copied. The edit-string code already reports hexpipe errors itself. Pattern text needs the same three messages, so that reporting becomes zvc_hexpipe_reported, which takes the overflow text as an argument. Port lists get zvc_read_port and zvc_port_list, the latter counting each bad item as an error under a caller's message; ZVC_PORT_LIST_ERROR is the default. zvc_parse_document is declared so the fuzz harness and the driver feed documents the same way. The fuzz harness also moves its fresh-state setup into a shared helper so a payload-parser harness can reuse it.

Tests should cover several things. A payload filter with a plain rule should compile without error, and the unsupported-element message should no longer appear. A counter rule and an init rule should each reserve one extra compiled rule on their tag. A rule on a non-default tag must leave the following rule on the default tag. Nested if and for inside rule code must resolve their jumps, and a stray end of for must still report. Patterns at and just above 255 bytes, an unterminated or malformed hexpipe, and port items out of 0 to 65535 should each give exactly one counted error.